The wave-in header doesn't follow the project's naming convention for parameters. Its declarations use capitalised parameter names such as Owner, Format, Value, Header, Device, Message, User and Result. Those look like types or member accessors and clash visually with methods like Device(). The rest of the audio device code is being moved to lower-camel-case parameter names, and the wave-in class should read the same way. Only the spelling of parameter names should change: no signature, behaviour or public API name changes. Callers and overrides should not notice anything.

TMMWaveIn declares its constructor, SetWaveFormat, the Set* property setters, HandleBufferDone and the static Notify callback with PascalCase parameter names. In Notify this gets confusing. A parameter called Device sits in the same class as the accessor Device(), and Message and Header look like types. The sibling pieces are moving to camelCase. TMMWaveOut's header, the TWaveDeviceTraits function-pointer parameters, and the implementation file of this class with its Notify, HandleBufferDone and SetWaveFormat bodies all take that form. Leaving this declaration block in the old style would mix the two conventions across one file pair.

The change is purely a rename of parameter names in declarations: owner, format, value, header, device, message, user, result. In C++ parameter names are not part of the signature. So the override specifiers still match TMMWaveDevice, and the matching definitions still link even if their names differed. Still, I keep the declarations and definitions in step so a reader sees the same words in both. I leave lpWaveHdr in BufferReady alone. It is already lowercase-led and matches TMMWaveOut's BufferLoad. The accessor names Device(), Mode(), SampleRate() and the rest keep their capitalised form because they are member functions, not parameters. Renaming Notify's Device parameter to device removes no shadowing of the Device() accessor, because the definition leaves that parameter unnamed. I don't touch the comments, including "in TimeFormat's unit", because they refer to the property, not a parameter.

Behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. The real check is that every override still compiles against the base class. I also want a grep of the remaining declarations in this header for any capitalised parameter I might have missed, and probably a look at other headers in the family that are not yet converted.